When a receipt or issue bill is posted, the system values it depends on, such as the bill styles and the unit-price decimals that averages are rounded to, come from the copies this workstation read at login. If another workstation saves new system values in the meantime, the posting applies stale ones. A cancelling then reverses with today's values rather than the ones the posting used. The header used is also the window's, not the stored one. Posting and cancelling should use the account set's current stored values, held for the transaction. A cancelling should undo exactly what its posting did.

Today `runbilllines` takes the period id and fid from the window's header and compares that period with `storedperiod()`. When they differ, it refreshes `curpid` and `monthid` and refuses. The workers build their `IssueHead` or receipt head from the window's master. Averages are rounded by a free `averageplaces()` that reads the global `spricedots`, which is the login's copy. So the period is already checked against the database and held, but the other system values a posting applies are not. A save of the system values on another workstation, between this login and the posting, leaves this posting rounding averages to the old decimals. Probably it also uses the old bill style. Nothing stops that save from coming between the read and the write.

I want `SetState` to be the single read of everything a write decides by. That means the period and month, and also both bill styles, both decimals, the default currency and the balance currency's rate, all read by `heldstate()` inside the transaction and held shared until it ends. Folding these into the existing struct is better than calling `getsystemvalue` at each use. One held read gives one consistent snapshot, and it keeps the lock order fixed: period, then system values, then balance currency, with anything else taken after. I will write that order into the comment so later writers follow it. `averageplaces()` becomes a member of the state. It keeps its rule of using `spricedots` when it is between 1 and 4, and `Decimal::kPlaces` otherwise.

The rounding places then have to be passed in rather than read from a global. So `writeavgprice`, `avgpricerows`, `addavgpriceofstock` and `stockaverage` each gain a `places` argument. `updateavgprice` takes `heldstate().averageplaces()` itself. I should check that repeated `heldstate()` calls within one transaction are cheap and take nothing new in a bad order.

Cancelling is the subtler part. If the decimals change between a posting and its cancelling, reversing with today's places would not undo what was written. So the posting should keep the values it applied with the header: a style and a decimals column (`pstyle`, `pdots`). A cancelling reads those back, and a new `keepposting` step writes them at the end of a posting and clears them on cancelling. Bills posted before this have nulls there, so the cancelling falls back to today's values. That is the best that can be done for them.

`runbilllines` therefore takes the master dataset instead of a pid and fid. Once the header is locked, it reads the stored header alongside the stored lines and refuses with "此票据已在别处修改！" when the window's copy differs. The line callback then receives the stored bill, carrying the stored head, the `imbilltype` and the places to apply. `postexbill` and `reverseexbill` build their head and dptprj from that stored head on the first line. The receipt workers, the declarations in the header, the new stored-bill header file and the new columns in the schema all need the same treatment. The other callers of the average functions also need their places passed in.

Tests should pin down several cases. First, save a different `spricedots` on a second connection after the window opens: the posting should round the average to the new value. Cancelling after another change should use the kept `pdots`. A bill with null kept columns should cancel with the current values. `spricedots` set to 0 or 5 should round to all four places. Editing the stored header between opening and posting should be refused. A period closed elsewhere should still give the non-current-period message.